The `varnel-pc render` command, like the parse dialog, shows a frame's lines but does not say whether the frame holds together. A frame whose length disagrees with its length field, or whose checksum is wrong, renders and still counts as fine. Hex copied from dumps, with byte pairs separated by spaces, colons or dashes, is refused. Render should accept those forms, report any length or checksum fault on standard error, and fail.

Today `renderFrame` writes the renderer's lines to `m_out`. It then folds only `m_renderer.isOk()` into `m_allOk`. So a frame with a checksum that does not match, or a byte count that disagrees with its length field, passes whenever the renderer got through it. The usage text also says nothing about separated byte pairs. I want the frame check to be one shared piece, probably in the render library, so the command and the dialog say the same thing. The dialog then shows the result under its pane, and render writes it to `m_err`. The call site passes the direction and whether rendering succeeded. It also passes the words to name each direction in a hint: "without --response" and "--response" here, and the radio button texts in the dialog.

Each note goes to standard error with "varnel-pc render: frame N:" taken from `m_frameCount`. Any note makes the run fail, and `m_err` is flushed after each frame so it interleaves with stdout. The usage text needs to mention the separators and the failure. Tests should cover checksum and length mismatches, an odd digit count, separated and lower-case input, and the clean case producing no notes.